Two report modules each keep their own private reader for SCATNAME.DAT category names, and their own code for pulling out a 28-character name. The copies can drift apart. One shared way is wanted, so every report titles a type or category identically: never-written bytes show as blanks, and an unreadable record gives blanks.

Today the appraisal page parts and the holdings page module each define a ReadCategoryRecord that opens the category name file with 128-byte records and create false. Each also has a NameRecord that reads a record, takes its first 28 bytes, turns zero bytes into blanks, and falls back to 28 blanks when the read fails. The holdings version also sets an ok flag, refuses n below 1, and reads record n + 1. The two copies do the same thing, and that is why they can drift. The type name reader already lives in the shared records code, so the category reader belongs there too.

I'll declare ReadCategoryNameRecord beside ReadTypeNameRecord. I'll also add NameInRecord, which takes either reader and reports found through a bool, so the holdings module keeps its ok result. Each caller's NameRecord becomes a thin wrapper. The holdings wrapper keeps its own n ≥ 1 guard and its +1 offset. A test should pin down blanks for zero bytes, 28 blanks with found false on a missing record or file, and that no file is created.